The help screen cannot be used from the keyboard. The player cannot move to its controls or activate them with keys, and Escape does not dismiss it. Other scenes are getting keyboard navigation, and help should work the same way: Escape closes it, and the extras link, when it is visible, can be reached and activated with keys.

The help scene answers the mouse only. Its extras link is handled through TExtrasLink::Release and Mouse.Release/Inside, and it tells nothing about which spots keyboard focus may visit. Scenes like credits, high scores and stage result now expose their targets through a KeyStops override. Each collects buttons with AddKeyStops and marks the dismissing button with Cancels so that Escape triggers it. For help I do the same with doneButton_ and mark every stop it yields as Cancels.

The extras link is not a button, so AddKeyStops probably cannot take it. Instead I add a stop by hand at the centre of the link, computed from ExtrasLinkPos and ExtrasLinkSize(), and only when ExtrasLinkShown() is true. The link must not cancel, so I set Cancels on the button stop before adding the link's stop. A test should check three things: Escape activates Done, the link stop exists only while the link is shown, and activating that stop raises the link's OnClick. The header still needs the KeyStops declaration.